The command-line client has no output for an online update's stage reports, and none for commands that write a device table. Both should print the way other commands do: a readable line by default, or one JSON object with --json. Scripts can then follow an update and confirm what was written.

The formatting header has output functions for view IDs, WOL entries, server time and a setting change (FormatDone). FormatDone pairs a message with a single value. A table write needs a count of entries sent, and for an import also the number of lines left out. An update stage carries five status rows. Neither fits the existing functions, so I am adding FormatUpdateStage, which takes a stage and a std::array of five QStrings, and FormatWritten, which takes an optional skipped count defaulting to nullopt. That lets non-import callers leave skipped out. I need to include <array>.

The stage line follows the update page's caption order, kUpdateStatusCaptions. The JSON keys should be static_asserted against kUpdateStatusFields so the two can't drift apart. In the text output, an empty row should print as "-". The plain-text write output is just the device's message. Tests should pin the JSON keys and values, including that "skipped" is absent when no count is given.